Saving a profile file fails whenever its folder is read-only, even when the file itself is writable. Settings files often sit in locked-down folders where users may edit the existing file but cannot create new files next to it, so every write throws there today. Writes should succeed in that case by updating the file in place. A truly read-only file must still fail and stay unchanged.

Today, in a folder chmod'ed to 0555, both `WriteString` and `EraseSection` throw `TException` and the file keeps its old bytes, and the existing test demands exactly that. The failure probably comes from how saving works: the new content likely goes to a new file beside the target that then replaces it, which needs write access to the folder. I don't want to drop that approach and always write in place. Replacement keeps the file intact if a write breaks halfway. So I keep it as the normal path and fall back to rewriting the existing file directly only when the folder refuses new entries and the file itself is writable. If the file is also read-only, the write must still throw and leave nothing changed, so the reported path and the "change nothing" guarantee still hold.

I'll move this check out of the general failed-writes test into its own test and loop over a writable (0644) and a read-only (0444) file. With a writable file, `WriteString` must not throw and the bytes must become the new value. With a read-only file, both `WriteString` and `EraseSection` must throw and the bytes must stay the same. The superuser ignores these permissions, so the test should skip under root with `GTEST_SKIP` instead of quietly doing nothing. Each pass should put the folder and file back to writable so the next pass and the fixture cleanup still work.